Each end-to-end test file sets up its scratch directory under /tmp in its own way: hand-rolled mkdtemp calls, fopen/fputs, unlink/rmdir, and duplicated helpers such as find_row. In the terminal test the cleanup is done by hand, so a failed assertion before the unlink and rmdir leaves the directory behind. The tests should share one way of making a temporary directory with files that always cleans up after itself, and the duplicated helpers should go.

In this terminal test file, ListerStartsAndEndsCleanly makes a directory with mkdtemp and writes README.TXT with fopen and fputs. The ASSERT_NE checks on mkdtemp and fopen return early on failure and skip the unlink and rmdir that come after wait_exit, so a failure can leave the directory on disk. The other e2e files each carry their own copy of this setup: a TempDir in the spine test, a ListedDir that stamps times in the listing test, and a TempDir with a files() reader in the qxupdate test. The shared harness is probably getting a ScratchDir that offers path(), at(name), file(name, text), dir, sized_file, stamp and contents(), and that removes everything in its destructor. I'll use that here in place of another local wrapper, because RAII cleanup runs even when an ASSERT returns early.

The local find_row appears to be unused in this file now, so I'm dropping it. It likely moves to the harness the way grid_row and pad do for the listing test, but that still needs a check. Once mkdtemp is gone, nothing here uses stdlib.h. I'll pass QXINI as dir.at("NONE.INI") so the ini path still points at a file that doesn't exist. The test itself should still check the same things: the run ends, the exit code is 0, and the cursor is visible again. I should also make sure the ScratchDir cleanup can cope with files the program might create there.